Writing a whole file in one go through TFichierTemporaire takes the same three steps, open, write and validate, and that sequence is copied by hand in more than one place. The command-line study code has its own helper for the report and JSON outputs, and the temporary-file tests keep their own private copy. Neither can be reused, and the copies can drift apart. I want one shared way to replace a file's entire contents, used by both the command-line outputs and the tests, so that links, permissions and refusals are handled the same everywhere.

Today the command-line code defines a local EcrireTexte(chemin, texte) that builds a TFichierTemporaire on the path, writes the text and calls Valider(). Etudier uses it for the report (ResulNdC) and for the JSON when the target isn't "-". The test file has an anonymous-namespace Remplacer with exactly the same body. Both take a const std::string& for the contents. The behaviour the tests care about lives in TFichierTemporaire itself: following a symlink to replace its target, creating the target of a dangling link, refusing what isn't a regular file, and keeping the old mode bits. The helpers are only the glue.

So I'll add one free function, RemplacerFichier(const std::string& chemin, std::string_view contenu), next to TFichierTemporaire::Valider in its source file, declared in the header after the class with a one-line comment. I considered making it a static member or keeping two private helpers. A plain free function matches how callers already think of it, though: "replace this file with this text". Taking std::string_view lets callers pass strings or views without a copy, and the header then needs <string_view>. The body stays identical to the old helpers, so no behaviour changes. It builds the object, calls Ecrire(data, size) and then Valider(). If Ecrire or the constructor throws, Valider is never reached. The temporary file's own cleanup handles that, and it works exactly as it does now.

Callers then switch over. In Etudier, both EcrireTexte calls become RemplacerFichier and EcrireTexte goes away. The JSON path still writes to stdout when the option is "-" and only replaces a file otherwise. In the tests, Remplacer is deleted and every use calls RemplacerFichier: the symlink test, the non-regular-file loop, and the permissions test. The Noms helper stays, since it checks for stray temporary files.

The tests already pin down what matters, and they now exercise the public function directly. A link stays a link and its target gets the new content. A dangling link creates its target. A directory or a link to /dev/null throws EErreur with the message « impossible de remplacer « … » : ce n'est pas un fichier ordinaire » and is left untouched. Mode 0640 survives replacement. No stray files remain in the folder.